The depth pass and both AO generators (per-vertex and per-texture) each repeat the same framebuffer completeness check and throw code inline. I want that check in one place next to the shared texture helpers, so the error message and the unbind stay consistent across passes.

Right now depth_pass, generator_vert and generator_tex each call glCheckFramebufferStatus and then bind framebuffer 0. If the framebuffer is incomplete, each throws a std::runtime_error whose text is its own prefix ("depth frame buffer", "AO accumulation buffer") plus " creation failed, status: " and framebuffer_status_name. The three copies differ only in the prefix, and each file pulls in stdexcept, string and boost/throw_exception only for this.

The helper belongs in the header that already holds the textures and sample counts the passes share. It takes the prefix as a const char* and keeps the same order as today: read the status, unbind, then throw. That way the framebuffer is unbound on both the success and failure paths. Callers pass their current prefix, so the messages stay the same. The includes move into the shared source file, and the header comment gets widened to mention framebuffers. A test should check that the thrown text matches the old format exactly, and that GL_FRAMEBUFFER is 0 after the call in both cases.